The convert command ignores the quality and lossless choices given on the command line. Every converted file is written with whatever settings the writer already holds. Both single-file and batch conversion should honour these options, and quality should fall back to a sensible default when none is given, so users can control output size and fidelity.

Today ConvertOne receives only the list of steps from the command line, along with the input, output and save code. It has no access to the quality or lossless fields the user set. After PrepareSave it calls doc.Save straight away, so the writer uses whatever quality and lossless values the context already holds. Rather than add two more parameters, I will pass the whole CommandLine and read steps from it. That keeps the signature short and lets later options arrive without touching every caller again. Both callers, ConvertSingle and the ConvertBatch worker loop, need updating, and so do the declaration and its comment.

I will set doc.context->quality and lossless just after PrepareSave, because PrepareSave probably sets up the context for the writer. A quality of 0 means the user did not set one, and then I use 90. The batch loop reuses one TIMAGE_INFO across files, so setting both values on every call keeps any stale value from lingering. The streamed path with no steps converts a row at a time and probably never reaches this point, so whether those sinks honour quality still needs a look. Tests should pin down that a given quality changes the output, that the default of 90 applies when quality is 0, that lossless reaches the writer, and that batch conversion behaves the same as single conversion.